Closing the window while a field is being typed currently abandons the edit outright: the program exit escapes straight out of field editing. When Esc is one of the keys that ends the field, closing should act like Esc, so the field's text is kept or refused exactly as Esc would, and the program then leaves at the screen's next wait.

Right now EditField reads each key through ReadChoice, and when the user closes the window that call throws ProgramExit, which unwinds out of the field loop. The field's Esc handling never runs, so whatever Esc would do with the typed text, keep it or refuse it, is skipped. I want to catch ProgramExit at that read and turn it into a single Esc, but only when Esc is in the field's ends. Otherwise I rethrow, so fields that Esc cannot end behave as they do today.

This should happen once, not every time. I'll keep a flag, leftAsEscape_, on Screen. Once it is set, the next ProgramExit is rethrown instead of becoming another Esc. That way the exit cannot be swallowed by fields that keep prompting. The other waits on the screen probably need to check this flag and leave at once; I still have to look at them. Tests should cover three things: close during a field that Esc ends gives Esc's result and then an exit; close during a field without Esc exits directly; a second close is not turned into an Esc.